When a ribbon command gets keyboard focus, the user should be able to see it clearly in every skin profile: Classic, Princess, Royale, Vista, Office2007, Prince and Luna. The edge of the focused button should change visibly, by at least a 3:1 contrast ratio against how it looks without focus. Today nothing checks that any skin meets this. A keyboard-only user who cannot see which command they are on cannot use the ribbon. This matters most in skins whose own colours might hide a faint focus mark.

The existing RibbonKeys suite proves that every command can be run by keys alone, but nothing checks that the focus is visible, and a skin can paint buttons so that focus barely shows. I want a parameterised test over the skin profiles. Each case saves the "Skin" setting under "Setup", loads the main window and takes a few commands (ids 101, 23 and 26) from CommandBars1 with FindControl. For each one it grabs the button while focus sits on sendPane's TxtNumber, then gives the button tab focus and grabs it again. It compares pixels with testsupport::contrastRatio.

I sample the first three columns at mid-height. A focus mark at the button's left edge should show there whatever the skin paints in the middle. I take the highest ratio of the three, since a one-pixel ring might fall on any of them. The maximum starts at 1, which is the ratio of equal colours. Before sampling, I assert that the button really has focus and that both grabs are the same size. Otherwise a change in size or a lost setFocus would produce a false difference.

The edge-only sampling is a deliberate limit. A mark drawn only as an underline or inside the text would fail this check. Before relying on it I still need to check that each skin draws its focus mark at the left edge. Each button is also rendered on its own through grab(), so a skin that draws focus outside the button's bounds would not show up in the test either.